The match screen does nothing visible when the game logic reports a swap. Whether two balls are swapped or the swap is rejected, the balls just sit where they are, and the cells are not held while anything moves. The screen should animate every swap: an accepted swap ends with the two balls exchanged, and a rejected one ends with both balls back where they started. Both cells stay held until the animation finishes. If one ball is missing, the other still moves. A swap that touches a cell off the board is ignored.

The match screen already answers the logic's ball events such as new balls, moves, destruction and particle effects. For each event that is on the board and has a ball, it puts a drawer into the field drawer's layers. The existing test that feeds events off the board or without a ball expects the drawer count to stay the same. OnSwapDone and OnSwapRejected have no visual effect yet, so a player who swaps two balls sees nothing happen.

I want one drawer type for both outcomes, CellDrawerSwapBalls. It goes on the ball layer, on top, so it is the last entry of kBallLayer, and it drives the two existing CellDrawerBall instances instead of making new ball drawers. A done swap moves each ball to the other cell. A rejected swap moves each ball toward the other cell and back. When it finishes, each CellDrawerBall reports its final position through GetBallPosition and the drawer removes itself from the layer. I could instead chain existing move-ball drawers for the out-and-back case. But one drawer that owns both balls and both cell holds is easier to reason about: the holds start when the drawer is created and end when it finishes, with no window between two separate animations in which a cell is free.

The edge cases are these. If either position is off the board, as with {4, 4}/{4, 5} or {-1, 1}/{1, 1}, the screen makes nothing, in line with how other off-board events are treated. If one of the two cells has no ball drawer, the swap should still animate the ball that is there. So the ball layer grows by exactly one entry, the swap drawer, and drops back when it finishes. The missing ball must be handled with a null check inside the drawer and must not make the screen skip the event.

The screen handlers are OnSwapDone, which takes two positions and a pointer the tests pass as null, and OnSwapRejected, which takes two positions. Both need to look up the ball drawers at the two cells and hold both cells. The drawer header has to exist and the build lists probably need the new source file. That still needs a check.

For tests I add a helper, RunSwapsOut. It steps the field drawer in frames of 0.05 s until the ball layer holds no swap drawer, and gives up after 100 frames, so a swap that never ends makes the test fail instead of hang. It uses std::none_of, which needs the algorithm header.

One test runs both outcomes under SCOPED_TRACE, with balls at {2, 2} and {3, 2}. Straight after the event it checks that the top of the ball layer is a swap drawer and that both cells are held. After the run it checks that the balls are exchanged for a done swap and in their original cells for a rejected one, and that neither cell is held. A second test removes the ball at {1, 4}, swaps {1, 3} with it, and checks that the layer grows by one, that the remaining ball ends at {1, 4}, and that the layer size comes back. A third test checks that swaps involving an off-board cell leave the drawer count unchanged.